When the main window closes while the ECU detect window is still querying ECUs, or while its background test thread is running, the program can hang or keep going past its own shutdown. Closing should break off detection promptly and never leave a tool thread running after the main window is gone.

Today on_detectButton_clicked loops over candidates() and stops only on the window's own closing flag. When the main window shuts down without closing this window first, the loop keeps calling execApiJob for every ECU, and the result parsing still runs. The thread started in on_pushButton_clicked is tracked only in tests. That thread may outlive the window, and nothing makes the program wait for it or break its job before the process ends. The main window's destructor now announces the close and waits a bounded time for registered threads. The runJob polling and the session lock's GUI-thread wait already react to that announcement.

So I check ProgramClosing::announced() next to closing, both in the query loop and before the results are parsed. I also register the test thread with ProgramClosing::waitAtEnd before it starts, so the destructor's waitForThreads covers it. That is better than waiting on the thread in this window's close handler, because the thread is allowed to outlive the window. A test should announce the close mid-detection and check that no further "Querying:" lines appear. It should also check that a running test thread has ended once the main window is destroyed.